When a MIDI track is opened on the web page, the page's audio side learns only the file path, not how long the piece runs. Playback ranges, position reporting and looping on the page side then lack the duration the native side already knows. The page should receive the track's length when music is opened.

PageMedia's open path stores the MIDI bytes in midi_ if MidiLengthMs accepts them, so our tempo map can turn positions into ticks for the page's synthesiser. It then calls JsMusicOpen with only the path, and the bridge forwards just UTF8ToString(path) to kelvanePage.audio.musicOpen. The C++ side already holds the length in length_, but the page never gets it. So the page probably has to work out duration by itself or go without, which can make clamping musicPlay's from/to and reporting the end unreliable. Extending the existing bridge to pass length_ as a uint32_t millisecond value is simpler than adding a separate call, and keeps open and length atomic.

When the bytes fail to parse, midi_ stays empty. length_ is set somewhere I still need to check, and it may be zero in that case, so the page must handle a zero length sensibly. The page-side musicOpen needs a second parameter to accept the value. A test should check that musicOpen receives the same millisecond length the C++ side reports.